When a site is built, a game with no picture of its own name in a picture folder ends up with no image, even though MAME keeps a snapshot folder per game holding "<rom>/0000.png" or ".jpg". Such games should get their first MAME snapshot copied in as "<rom>.png" or ".jpg". The site pages and the game sheet should then show it, including JPEG files.

Today CopyListImages copies the site games' pictures out of the kind's archives, then copies each loose file in the source folder not already taken from the archives under its lower-cased name. That is all it does. A game whose artwork exists only as a MAME-style snapshot subfolder gets nothing. I'll add a third pass over siteRoms that skips any rom already covered, either "rom.png" taken from the archives or a loose file with the same lower-cased name. For the rest it asks FindPictureInFolder, the lookup the artwork code already uses, so both paths agree on what counts as a picture. The copy keeps the snapshot's lower-cased extension and is named "rom" plus that extension. The pass resets the progress counter to the rom count and returns false when cancelled. Copy errors go into notes like the others.

Because a copy can now be ".jpg", GetImageLink has to try ".jpg" after ".png", and the game sheet has to decode JPEGs through Qt. A test should pin down the skip when a picture already exists, the jpg extension being kept, and the fallback when a snapshot is missing.